Deleting a note from the studio cannot be taken back today. A slip in a row's context menu, or a wrong key, throws away the note with its pin, tags, tint, floating sticky and frame, and the only feedback is a "Note deleted." toast. Users should be able to bring a note deleted in this run back exactly as it was. It should come back selected again if it was selected, with its sticky shown again, and saved to disk. This should work from an Undo button on the toast and from the usual undo keys in the note list.

Right now deleteNote checks indexOfNote and stops if the note is missing. Otherwise it cancels the debounced evaluation, closes the sticky, removes the note, reselects, persists at once, logs, and shows a plain toast. Once the store has dropped the note, the only copy is gone, along with its cached evaluation and the fact that it was selected. So the first thing to do is take a full copy before removing anything. I switch the existence check to findNote so I get the note itself. I push a record holding the note, the scheduler's cached evaluation and whether it was the selected note onto a per-run list. The list is capped at a small constant, and the oldest entry is dropped when the cap is passed.

For the way back, the toast needs an action. The screen state probably needs to grow an action title and a callback, which the header side exposes as toastActionTitle and performToastAction. I call m_screen->showToast with "Undo"/"Geri Al" and a lambda that restores that particular id. I do not make it restore "the last one", because the toast belongs to one deletion. The keyboard path in the sidebar list has no particular note in mind. It calls restoreDeletedNote with no id and gets the most recently deleted note, so the search runs from the back with crbegin/crend. The parameter is an optional id for that reason.

Edge cases. Another process may have put the note back already. If an id was asked for, I return false. If not, I drop that entry and try the next newer-to-older one recursively, so Ctrl+Z still does something useful. I erase the chosen entry through the reverse iterator's base, so one entry can be restored only once. On restore I prepend the note and seed the old evaluation so results show at once. I still schedule a debounced re-evaluation, because rates or the date may have changed. I reselect the note if it was selected or if nothing is selected, persist immediately, reopen the sticky if it was floating, and toast "Note restored: " plus the title.

A test should delete through the real menu path (Shift+F10, Up, Return) a note that has been pinned, tagged, tinted and floated with a set frame. It should check that the note is gone from memory and disk and that the toast shows an Undo button. Then it should restore through both Ctrl+Z and the button, and compare the whole note for equality, the selection, the sticky shown a second time, the on-disk contents and the restored-toast text.